The USB simulator is not faithful enough to exercise the camera end to end. Today a command read with no answer returns at once unless a test sets an opt-in wait. A synchronous read of a data endpoint never waits for bytes. Asynchronous transfers can be queued without limit, although the kernel caps in-flight transfer memory. The simulator should behave like the wire on all three points, so that camera bring-up tests reflect real timing and memory limits.

In the shared header, State holds no_answer_wait_ms. commandIn waits only when that knob is positive, so by default an empty answer queue returns at once. A synchronous read of a DataIn endpoint goes through dataIn, which either returns bytes or reports a timeout straight away, without waiting for anything. The transfer engine also accepts every submission that is not set to fail. I am replacing the wait knob with exchange_latency_us, a latency meant to apply to every control transfer and every command answer. commandIn will always wait when no answer is queued: until an answer arrives or the device is unplugged, for at most the time-out if one is given. A change of generation during the wait will count as NO_DEVICE.

The synchronous data read is moving into the data-endpoint unit. I am declaring dataEndpointRead here so deviceBulk can call it with the lock and the time-out. The engine's take therefore gains a stale-count out-parameter and a live flag, so the sync path can drain stale bytes too. The engine will also track in-flight bytes against transfer_memory_limit, defaulting to 16 MiB and counted across all devices, and will refuse with NO_MEM when a submission would go over it. reset() must restore both new fields, and the setter gets renamed and clamps negative values to 0. Tests should pin down three things: the no-answer wait honours the time-out, the memory refusal fires at the limit, and the in-flight count drops when transfers complete.